Each file-writing test suite (atomic file writes, record files, reports output, catalogue, viewer, lookups) builds its own throwaway folder under /tmp with mkdtemp and removes it afterwards. Most also carry their own helpers for reading a whole file back or writing raw bytes. The copies have drifted: different folder name patterns, two ways of reading a file, and only one teardown that ignores removal errors. I want one shared way for these suites to get a fresh empty folder per test and to read files back, so that the copies cannot drift further and new suites get it for free.

Today the AtomicFile fixture makes its own folder in SetUp, using a mkdtemp pattern under /tmp and asserting the call does not return null. It stores the result in folder_ and calls fs::remove_all on it in TearDown. It also has a static Read that pulls a file into a string through istreambuf_iterator, and a Names() helper that lists the folder's entries sorted, so that a left-over temporary file shows up in the assertions. RecordFiles, OutputFile, TempFolder, ViewerFiles and SaveFolder all repeat the same SetUp/TearDown with only the name pattern changed, except that RecordFiles names its member dir_ and passes an error_code to remove_all. Several also repeat a file reader, called Contents in one place and Slurp in others, and built on either istreambuf_iterator or rdbuf. Two carry a Put that writes raw bytes.

The cause is plain copy-and-paste. I want one base fixture, suitetest::TempFolderTest, in a header under suitetest, and every suite should derive from it. It gives a protected `dir` path and a Slurp reader. It probably also gives a Put, since the record and catalogue suites drop theirs and will still need to write raw bytes. I name the member `dir` and the reader Slurp because most suites already use those names. That way the reports, catalogue, viewer and lookups suites only lose their boilerplate, and only AtomicFile and RecordFiles need renaming: folder_ and dir_ become dir, and Read and Contents become Slurp. I could instead use a free helper that each SetUp calls. That would still leave six TearDowns to keep in step, and the teardown is exactly where they already differ, with only RecordFiles passing an error_code to remove_all. Putting it in the base fixture settles that behaviour once.

For AtomicFile, the test-specific part stays. Names() stays in the fixture but iterates `dir`. The tests keep the same bytes and the same expectations. These cover the binary content with an embedded NUL and CR/LF, the 0600 permission kept across a replace, the empty write, the ENOENT message for a missing folder, the directory that blocks the rename, and the EFBIG cut-short write in a forked child. Slurp must read in binary mode and keep the embedded NUL, or the first check silently changes meaning. Whichever of the two existing reading styles the shared Slurp uses, it has to return exact bytes.

The edge cases hinge on the folder being fresh and empty for every test. Names() is compared against exactly one entry, so the base must not drop any marker file or subfolder into `dir`, and each test must get a new folder rather than a shared one. The fork test matters too. The child inherits the fixture object, and if it ever ran gtest teardown it would remove the folder under the parent. The child presumably exits directly, but that is worth a look once teardown lives in the base. The umask test sets and restores the umask around the write, and that is independent of the fixture.

Other things have to change along with this. The base header and any source file must be reachable from every test target, so the build rules for these test binaries probably need the suitetest folder on the include path, or a small library to link. Now-unused includes such as fstream, sstream or the mkdtemp headers may be left behind in some files and should be checked. I also need to make sure no suite still refers to a removed helper under its old name.

For tests, the existing suites are the pin. If they all pass unchanged against the shared base, it behaves like the copies it replaces. The AtomicFile Names() checks in particular confirm that `dir` starts empty and holds only what each test writes.